The participant and pools windows open at fixed positions. Now that some windows are wider to make room for new buttons, they overlap. The main window can cover the participant window, and the participant window can cover the pools window. Each window should open next to the previous one, keeping its designed gap, so all of them stay visible.

Right now MaakDeelnemersForm and MaakPoulesForm build each form and keep whatever position it was designed with. When the main form or the participant form is wider than those fixed positions assumed, the next window opens on top of it. The old test expected the pools form at a fixed x of 445, which reflects that layout. The fix is to place each form relative to its left neighbour's actual right edge. The gaps are 18 after the main window and 10 after the participant window. I use std::max with the form's own x, so a window is only ever pushed right, never pulled left of its designed spot. y is left alone. MaakPoulesForm depends on DeelnemersForm already existing, so I should check that it is always created first.

The test should stop checking a single fixed rectangle. It should check the pools form's size (340×305). It should check that the participant window sits at main width + 18, 0, and that the pools form sits at the participant window's right edge + 10, 0. That means the test needs the DeelnemersForm header.